When I pick a date range for the table window's filter and the range falls outside the file's movements, I get nothing at all. The same happens when the start comes after the end, or when a date can't be read. The dialog just closes and no filter is applied, so it looks as if the program ignored me.

It should tell me in one short Greek message why the range was refused: outside the movements, reversed, or missing a valid start or end. The message should also give the first and last dates the file actually covers, so I can pick a range that works.

Today PinakasForm::RunDateFilter runs the filter dialog and takes the range. It returns false without a word when FilterStart is before data_.FirstDate, FilterEnd is after data_.LastDate, or FilterStart is greater than FilterEnd. A comment even says the operation ends silently. The date-range test asserts that no question was raised, and the copy-range test does the same. The refusal itself is correct. What's missing is any feedback, so the user can't tell a refused range from a dialog that did nothing.

I'll keep the same condition. Inside it, before returning false, I'll show an information message through DialogService. I'll use DialogService rather than a direct QMessageBox because the tests record requests there, through dialogs.questions() and lastQuestion(), which lets them check the text and icon. The message should be one line, and it should always name the span of the movements. That span is the useful part: it tells the user what range will be accepted.

The wording has to tell three cases apart. An unreadable date comes back as day 0, as the code already assumes. For that case I won't print "0"; I'll say the period needs a valid start and end. A reversed range gets its own sentence saying it ends before it begins, followed by the span. A range past the movements says it falls outside them and gives the span inline. The checks go in that order on purpose. A blank end is 0, so it would also count as reversed, and the unreadable message must win. The messages say "έως" for the span, matching the filter's own phrasing, although the report uses "μέχρι". Dates are formatted with formatDate and db::formatSettings, so they read the same way as elsewhere in the program.

Other operations that go through the same range check also need a look. Copying a partial range should now say why it copied nothing, and that test has to change to expect one message containing the file's span. The report's "no movements in period" line gets the same addition of the file's span. That lives elsewhere and needs matching test updates.

In this file, the parameter table gains the exact expected line for each refused case. Accepted cases still expect no messages at all. For a refused case, the test requires exactly one message, whose text equals the expected line and whose icon is Information. Both boundary ends are covered: a start one day before the first movement, and an end one day after the last. So are a reversed range, an unreadable start, and an empty end. The last two share the same line, which pins down that a blank field is reported as unreadable and not as reversed. The test name changes to say the form explains why.